When the solver fails, the error message shows the tail of its error output, and that tail is often just a progress report such as "assembly 40 %" or "solution". The message should instead show the solver's actual last complaint, or nothing if it made none.

Right now the runner class has a private stderrTail() that produces the text reported alongside a failed run. Its body needs a look, but it is a member tied to the class's buffered state, and its output is probably whatever the solver last printed. The solver writes its progress reports to the same stream as its errors: the mesh summary with panel and case counts, phase names with a percentage, and bare phase names like "solution" or "done". A solver that gets killed midway leaves one of these as its last line, and the user then reads a progress report as if it were the error.

I'm replacing the member with two free functions. Is_Solver_Progress_Line classifies a single line. Solver_Error_Line takes the raw error bytes and returns the last trimmed line that is not progress, or an empty string. Because they are free functions over plain data, they can be tested without launching a process. The callers in end() and onFinished() need switching over, along with the implementation of both functions. Tests should pin down several cases. Each progress form must be recognised. A real error that is followed by progress lines must still be returned. Output that is only progress, or is empty, must give an empty string. Blank trailing lines and surrounding whitespace must be ignored.